The two executables, the command-line one and the tray one, each repeat the same startup steps: naming the program for Qt and decoding the arguments byte-exactly. That copy can drift apart. The program should be named and its arguments read the same way in both, from one place.

Today this main() sets the application name, version (from versionDisplayString) and organization domain on QCoreApplication. It then builds a QStringList by running every argv entry through decodeLossless, so that a non-UTF-8 path keeps its exact bytes. The tray executable's main() has the same block word for word. If someone changes the domain, or switches back to a lossy decode in one of them, the two programs would disagree about settings, logs, --version, and which file a path names. I want one function that both call, and it belongs next to runCommandLine, because both mains already link that code.

The new startProgram(argc, argv) does the naming and returns the decoded list. main() keeps the QCoreApplication construction, which still has to follow the naming calls. The BuildInfo and LosslessText includes then drop out of both mains, and the command-line source takes on BuildInfo. The comment about exact bytes moves to the header. A test should check that an argument which is not valid UTF-8 comes back out of startProgram unchanged, and that the application name and version are set afterwards.